When the back buffer cannot be locked because the render pipe never asked to read it, the error is generic and says nothing about why or what to do. A host that requests a screenshot every frame also gets this error every frame, which floods the log. The report should name the device's result and explain that BufferBackColorAccessEnable must be set to True before the window opens. It should appear once per window.

Today LockBufferRect handles a failed IDirect3DSurface8::LockRect the same way for every buffer. It returns ENotActive for a lost device. Otherwise it logs texts.lockFailed with the raw result and returns EFail. For the back buffer that text only says it is "already locked or not allowed for locking". Nothing points at the real cause in the usual case: m_format.BufferBackColorAccessEnable was false when the window was created. Each screenshot or colour-buffer read goes through this path, so a per-frame request repeats the same error every frame.

I'll treat the case where buffer == kBackBuffer and BufferBackColorAccessEnable is off as "not asked for". In that case I log a dedicated message that names the member and says it has to be set before the window opens. I record the refusal in a new member, m_backLockRefusalShown. After that, later refusals return EFail silently, so the return code stays the same. Other buffers, and a back buffer whose format did allow reading, keep the old message every time.

The flag has to be cleared in InitializeRenderWindow, so each new window reports once again. For the message to be readable, D3DERR_INVALIDCALL should show by name and not only as a number. That needs a way to name externally fixed codes, plus registering the Direct3D and DirectDraw result names. A test should pin down the exact first message, silence over several screenshot frames, and exactly one mention again after re-initializing.